The options dialog can only show a source when handed a probe that has the file open. Files are now checked off the GUI thread, and no probe is kept afterwards. The dialog should still show the source's preview state, time bar and info text from what the check learned about the file.

Today TfrmOption::LoadSource(TAVProbe*) stores the probe in Probe. It builds a TSourceFacts from the probe's file name and video width and height, resets FState through ::LoadSource, and clears the preview and clip controls. It then fills memInfo from probe->GetInfoText(). All of that is tied to holding a live probe. The main window now receives TCheckedFile results from a TFileChecker, so it has facts and info text but no open probe. I split the body into a private ShowSource(facts, infoText, probe). The probe overload derives facts and text and passes the probe in. A new public overload takes facts and info text and passes a null probe.

Setting Probe inside ShowSource matters. Loading from facts must clear any earlier probe, so that nothing later uses a stale one. The code that reads Probe, probably picture taking, still needs a look for how it handles null. A test should pin down two things. Loading from facts leaves Probe null and shows the given text in memInfo. Loading with a probe still shows that probe's info text.